After the proxy forwards a request to the origin, it reads the answer at once. At that moment usually nothing has arrived yet, so the first read wastes work: a receive that comes back empty, a check of what is waiting, and the read buffer freed and allocated again. The proxy should wait until the origin has something to say, its answer or its close, before that first read, so no read is wasted. A client that disconnects during the wait must still have its origin connection reset.

In relay, once the request and body are sent and watchClient is set up, the code goes straight to answerBegan, or for a fresh connection straight into reading the head. The origin rarely answers that fast, so the first read probably finds an empty socket and pays for a receive, an inspection of what is waiting, and a buffer that was released and is now built again. This probably matters more now that Give no longer releases the buffer of an idle pooled connection. I will add a small awaitAnswer helper and call it right after watchClient. It returns at once when InputBufferSize is already above zero. Otherwise it blocks in net::waitFor on the origin's Fd for readability, with no timeout, honouring Stop() and the watched client.

I place the wait ahead of both branches, not inside answerBegan, because the fresh-connection path needs it too. The edge case is EIdPeerLeft: like answerBegan, the helper should Abort the origin and rethrow so the client's departure still resets it. A close or reset from the origin also counts as readable, so the retry logic in answerBegan still sees it. Tests should cover a slow origin that is answered normally, a client that leaves mid-wait so the origin is aborted, and a reused connection that the origin closes early and that is still retried once.